The self-test MEX module has no way to check what happens to a function's live locals when it raises an error. The header promises that abandoned frames skip destructors, but nothing verifies this. I want a test that pins that behaviour down, so the host's error path cannot quietly start unwinding C++ stacks.

Right now the self-test module's mexFunction dispatches on command strings. Its error commands, the formatted mexErrMsgIdAndTxt one and "failplain", raise with no live C++ objects on the stack. So the test harness checks that the identifier and message reach the caller. The header says a raised error jumps straight back to the host and abandons the caller's frames without running destructors, but no test observes that. I need one command that raises while an object with a destructor is alive, and a second command that reports afterwards whether that destructor ran.

A local struct whose destructor sets a file-scope flag is the simplest probe. The flag sits next to g_calls in the anonymous namespace, so it resets when the module reloads and lasts between calls. The test expects selftest:held with its message and then expects "unwound" to return false. If this test ever fails, it probably means the host has switched to an exception-based error path.